The per-board statistics can reach values that the statistics file cannot store. Examples are a board played again after its game count is already at the maximum, a won game longer than the longest time any file may hold, and a 3BV/s above the file's limit. Once that happens, the saved statistics stop matching what the game counted, or they may not read back at all. Every figure counted for a finished game should stay within what the file reads back.

Today `conta_partida` increments `f.jogadas` unconditionally. For an unhinted win it adds `p.tempo_ms` straight into `soma_tempos_ms`, may take it as `melhor_tempo_ms`, and computes the 3BV/s from that same raw time with no upper bound. The statistics file has its own limits, probably declared in estatisticas.h: `MAX_CONTAGEM_ESTATISTICAS` for counts, `MAX_TEMPO_FICHEIROS_MS` for times, and `MAX_BBBV_S_MILESIMOS` for the rate. The saved-game header is also to take its `MAX_TEMPO_JOGO` from the shared time bound, so all files share one limit. I'd rather bound the figures when they are counted than reject or clamp them when writing. That way the in-memory figures always equal what reloads.

At the count limit, I return before touching anything. That freezes the streak and wins too, so the counts stay consistent with each other instead of only `jogadas` sticking. For the time, I clamp negatives to 0 and anything over the maximum down to it. I then use that clamped value everywhere: the sum, the best-time comparison, and the rate. A slow win can give a rate that rounds to 0, which is fine. A fast one is capped at the rate maximum. The summation into `soma_tempos_ms` still needs a look against the file's reader, because the sum may have its own limit. The header comment should state these bounds. Tests should pin down that a board at the count limit is left unchanged, that an over-long or negative time is recorded clamped, and that the rate never exceeds its maximum.